The end-to-end uninstall tests are flaky. After the installed uninstaller exits, they treat one empty look at the process list for the temporary "-copied.exe" as proof that the removal has finished. On a busy machine that look can miss a copy that is still starting or still running, and the checks that follow then fail at random. The tests should wait until the copy has really finished its work. When the wait fails, the failure should show what the uninstaller logged.

Today the uninstall story and the monitor-road test start uninstall.exe, wait for it to exit, and then poll with WaitUntil until RunningImagesEndingWith(L"-copied.exe") is empty. The installed uninstaller only starts its copy in the temporary folder and exits at once, so its exit code says nothing about the removal. The process list can also look empty before the copy shows up, or the scan can simply miss it. A better signal is the shared uninstaller log, where each run closes with a line "CUninstallApp::Run result=" and the writer's pid sits after the first "][" on that line. So I record the log size before starting, then wait until a closing line appears past that offset from a pid other than the first process's. Only after that do I wait for no copy to be running, within whatever time is left of the same deadline. Searching every match from the offset matters, because the first process writes its own closing line. Clamping a negative offset to 0 covers a log that does not exist yet. The log path moves into the shared helpers so the tests and the helper agree on it.

The callers pass first.pid() and the size they recorded before starting. On failure the uninstall story streams NewLogLines(). The shortcut assertions also list which shortcuts are left, which makes failures diagnosable. A test should confirm that a quiet uninstall reliably leaves no shortcuts or registration behind.